The app, the editor dialogs and the updater each reach the desktop through their own interfaces. These are DesktopServices, separate warning and dialog callbacks, and UpdaterDesktop. Their abilities differ: only the updater's version can start a program in a given working folder, and none of them can stand in for running a modal dialog. This makes test doubles drift apart. Every window should talk to one shared desktop abstraction, so that a single fake can drive all of them.

In the screenshot tool, ScriptedDesktop subclasses DesktopServices from the app layer. It answers the "add files" dialog with the scripted inputs, turns questions and confirms into false, and treats quit, startDetached and openUrl as no-ops. The single shared interface will live in the editors layer, so the app and updater can both depend on it. It takes a working folder in startDetached, and it gains runModal so that tests can intercept modal dialogs instead of blocking on them. Once DesktopServices goes away, this class must follow. It has to include the new editors header, derive from Desktop, and take the three-argument startDetached.

The screenshot tool needs dialogs to actually appear, so runModal here should just call exec() on the dialog and return its result. A test fake, by contrast, might reject dialogs unseen. The other overrides keep their existing no-op answers. MainWindow's call sites now pass an empty working folder, and the test fake records the folder. A test should pin that startDetached records the program, the arguments and the working folder. It should also check that modal dialogs are routed through runModal.